Owners of the Rook, Rook20 and Wren probes get no warning that these models now use separate firmware. On startup, those users should see an important notice. They must either read it through or switch it off. Its screen should also appear among the reviewed UI screenshots.

This file holds the table of named windows that the screenshot tooling renders. Each entry is a lambda that takes a TScreenshotContext and returns the window, as with "firmwareselectionwnd" and "archivesel". The new split-firmware message window is a Tsplitfwwnd. It should be listed there too so its layout and text get reviewed like the other dialogs. That means including its header and adding a "splitfwwnd" entry.

Its constructor takes a dialogs reference, and I probably have no suitable one in the screenshot context. So I build a function-local static TWindowDialogs with nullptr and false. A static is needed because the window holds a reference, and a temporary would dangle. Without that reference, I can't render the window on its own.

The tests elsewhere pin down the real behaviour. Revisions 0x05, 0x23, 0x42 and an unknown revision are due for the message, and 0x61 and 0xA3 are not. SplitFW=false in [Global Warnings] switches it off, matched regardless of case. While the reading time runs, continue is refused with the ICD message. Unchecking show-on-startup stops the reading time. Save writes "False".